The browser test fixtures for a loaded run, LapsOnALoadedRun and TwoRunLoad, each carry their own copy of the same setup and teardown. Both reset graph, channel, map, run-load and lap-navigation state and define the same graphPanel helper. That setup should live in one place so the two cannot drift apart.

Today LapsOnALoadedRun derives from BrowserTest and overrides SetUp and TearDown. Each calls a static resetLapState that clears graph state via graph::resetGraphState and channels::resetChannelState, and zeroes circuit::mapState, graph::runLoad and laps::nav. The fixture also defines graphPanel() as graph::graphState.graphPanel. The two-run fixture carries a near-identical block, which also clears laps::twoRun.run2Ready. That duplication is the problem: any new global a run load touches has to be remembered in every copy.

I'll pull this into a shared LoadedRunTest base in its own header under laps, and derive both fixtures from it. The base has to reset run2Ready too, or TwoRunLoad loses that reset. Doing it for the single-run fixture as well is probably harmless, but I still need to check. Fixture-specific helpers such as graphText and run2Entries stay in their fixtures and call the inherited graphPanel(). The existing tests should still pass, especially ones that rely on a clean state from a previous test.